A ZZ or Voxly token can arrive minutes after the authorisation was started. By then the person may have signed out, signed in as someone else, or made a new account. Today the token still signs in or binds to whoever is on screen at that moment. It should only do what was started, for the user it was started for, and otherwise do nothing.

The interface comments now say that zzLogin and voxlyLogin start a sign-in through the other app. The answer comes back as a URL, and the application signs in from there. Whether the answer signs in or binds is decided when it arrives. So a late token acts for the current user, not the one who started it.

The shell will record, per provider, what each start was for. A change of user in setAuth forgets both starts. ZMRAuthService calls withdrawTokenSignIn when a password sign-in or registration is sent, not only when it succeeds. In this interface only the comments change. zzLogin's comment should say a start is a sign-in when nobody is signed in and otherwise a binding for the current user, and that a token arriving after the user changed does nothing. withdrawTokenSignIn's comment should add that a sign-in still open in the other app will sign nobody in. Tests should start Voxly first, then answer it, then make another account, and check that the new account stays signed in and no "验证中..." box is left.